The summary view sits 4 pixels above the top of the gadget frame, at (364, -4), so part of it lies outside the frame. The host window also takes the pointer over the whole frame, even though the frame itself is transparent. The summary view should sit flush with the frame's top at (364, 0), and the window should take input only where something is actually drawn. Dialogs opened over a view should then line up with the frame's top edge rather than 4 pixels above it.

Today the layout puts the summary view at (364, -4) inside the frame. The host window's mask is the frame's rectangle, so the strip of the view above the frame's top is probably clipped. The transparent parts of the frame also still catch clicks meant for whatever lies beneath. The dialog placement tests encode that offset. A dialog as wide as the 198-pixel view lies exactly on it, so the mesmaLargura case expects a top of gy - 4, which is 96 for a frame at y 100. The wider 400-pixel cases are centred horizontally at gx + 263 and already expect the top at gy.

I am moving the view to (364, 0) and making the input shape follow what is drawn: the visible view, plus the strip while it shows. The frame's own rectangle is no longer used. The shaping helper has to look one level deeper, into a container's children, because the views live inside the frame rather than directly in the window. Watching the grandchildren of a marked container keeps that contained. The alternative of enlarging the frame to cover the overhang would keep a transparent area that swallows clicks.

In this test the guard that checks the view's position changes to (364, 0), with its width still 198. The explanatory comment changes so that a same-width dialog's top reads gy + 0, and mesmaLargura now expects (364, 100). The centred, odd-width and off-screen cases keep their expected values, since the offset never affected them. Elsewhere the construction test, the default-place screenshot test and the mask tests in the other files follow the new geometry. A test should pin the mask as the union of the visible view and the shown strip, and check that it updates when the frame moves or the views swap.